A saved or checkpointed world cannot carry the random generator's position, so a resumed run does not repeat the draws the original run would have made. Saving and resuming a world should keep the random sequence going exactly where it stopped. Where that is impossible, the user should be told.

Today the random module keeps its state in a global and in file-local variables. These are the mode in GeneratorMode, the shared seed, the 32-entry shuffle table and the last shuffled output. Apart from GeneratorMode, which any code can assign, the only ways to set them are SeedRandom and SeedRandomWith, and both reseed from scratch. A world file therefore has nothing it can read or write to hold the generator mid-run. I'll add a plain value type that holds the mode, the seed, the shuffle table and the shuffle output, plus a capture function and a restore function that copy these in and out. The table size comes from the header, and the implementation's kTableSize takes its value from it so the two cannot drift apart. I'm not adding a hidden serialization hook. A value type lets the world file code write the fields as it likes.

The C library's rand() state cannot be captured. So I'll add UsesLibraryGenerator, which is true for every mode other than 0 and 1. Callers can use it to warn that the resume is not exact. The comment on the shuffle output should say that 0 means the table gets refilled at the next shuffled draw. A test should check that capturing, drawing, restoring and drawing again gives the same sequence in modes 0 and 1.